When the audio thread makes a no-wait parameter write, such as trySetNormalized from automation, the value goes straight into the audio copy. Writes of that parameter that other threads queued after the audio thread last took the change list are applied later, on the next sub-block. They then overwrite the newer value, so the audio copy ends up disagreeing with the stored value and with what the host sees. Writes made inside a no-wait run have the same problem. Once a no-wait write or run completes, the audio copies should reflect every earlier queued write followed by the no-wait value, and queued writes of other parameters should keep their order.

Today a CNoWaitWrite outside a run try-locks the queue mutex, takes its parameter mutexes, and writes into the audio copy directly. CNoWaitRun also try-locks the queue mutex and opens a single batch for the whole run. Neither one looks at mChangeList. The header comment for trySetNormalized says the caller has applied the changes other threads queued before it. The audio thread cannot really do that, because another thread can queue a write between the take at the start of the sub-block and the no-wait write. The next processChanges then applies that older queued value over the newer one.

The fix is for the audio thread to apply the pending list as soon as it holds the queue mutex. No other thread can queue while that mutex is held, so once the list is drained, nothing older can arrive after the new value. I will add a small applyQueuedLocked that does a relaxed load of mChangeList and calls processChanges if the list is non-empty. A relaxed load is enough because the mutex holder sees the last list a writer installed. A run does this once, on acquiring the lock, and that covers every write in the run. A single write does it only when it takes the queue mutex itself, since inside a run the run has already done it. If a parameter mutex then turns out to be busy, the write fails, but the list was only applied a little early, which is harmless. I also need to update the header comments on CNoWaitWrite, CNoWaitRun and trySetNormalized.

The test should turn processing on so every queued write is kept in order. It takes the list, then queues gain and feedback writes from the editor thread, and then does the no-wait write of feedback, both alone and inside a run. It should check that the pending count is zero and that gain's audio copy already holds the last queued value. After the next processChanges, feedback's audio copy should hold the no-wait value and match the stored values.